The `brd64 --help` text says FILE1 FILE2 compares two files, but the tool can now compare two folders entry by entry. Users reading the help cannot tell that passing two directories works. The usage text should mention folder comparison so it matches what the program accepts.

When the first argument is `--help` or `-h`, `earlyCommandLineAnswer` returns an `SEarlyAnswer` whose usage text describes three modes. Two files are compared, SCRIPT runs a batch script, and a single FILE opens the compare dialog as file 1. With no arguments the last comparison reopens. The two-path case now also accepts two folders and compares their entries one by one. The help never mentions that, so the documented behaviour lags behind the real behaviour.

I only want to extend the first sentence to cover folders and rewrap the paragraph so the lines keep roughly the same width as the option lines below. The usage line itself and the option descriptions stay unchanged. I'm not adding a separate FOLDER1 FOLDER2 form to the usage syntax, because the positional arguments are the same. If any test compares the exact help string, it will need updating to the new wording.